The placer ignores two hard rule kinds: "days apart" and "same bell". It can put a block of one event on a day too close to a block of another event in the same rule, or too few free bells from it on a shared day. It can also start an event's blocks at different bells when the rule requires one bell. A same-bell rule that lists only one event is dropped entirely. The placer should refuse such placements as it builds a week, so that schedules keep these rules like the other kinds.

When it is built, `PlacingRules` skips every rule with fewer than two events. That is right for pairwise relations, but a same-bell rule over a single event is meaningful: every block of that event must start at one bell. So the threshold has to depend on the kind, one event for `SameBell` and two for the rest. The evaluator needs the same threshold, and the hard-rule checker and the test planting need to know both kinds too. In `check`, the switch over relation kinds has no case for either kind, so nothing stops a breaking placement.

For `DaysApart` I add a small helper, `tooNear`. It looks at the other event's cells on the days within `r.a - 1` of the block's day, clamped to the week. If `r.b` is not `RuleNoLimit`, it also tests the same day against `daymask::within(bells, r.b)`. The event itself is skipped, so an event listed twice does not collide with itself. For `SameBell`, the block's start is taken as the starts in `after` that are not in `own`. Then every day of every listed event, with `own` standing in for e, must start only at that bell. If the new block only extends an existing run, there is no new start, and I let it pass. Checking start bells rather than whole cells matches how the evaluator counts blocks.

The test should place B on day 3 at bell 2. It should then show that A is refused on days fewer than `a` away and on day 3 within `b` free bells, but allowed farther off. The every-kind planting test should also require both new kinds to be planted and kept.